On Windows, when an update cannot swap the file's name and falls back to writing the new content in place, a crash part way through leaves the file torn, with nothing to recover it. The only fallback today is a copy under NAME.~kept, made only when the write fails visibly. Nothing reads it or restores it. POSIX already keeps a durable redo copy that readers use and the next update open finishes. Windows should behave the same, so that an interrupted in-place write always leaves one whole version, either old or new, that readers see and the next open completes.

Today the Windows in-place path works in three steps when MoveFileExW is refused. It reserves the new size, copies the scratch content over the stored file through its own handle in 64 KiB chunks, then cuts the file to length and flushes it. If that write fails part way and a folder beside the file took new files, platWriteInPlace moves the prepared temp file to NAME.~kept, or to a fresh name derived from it when that name is taken. platFinishInterrupted is a stub that returns 0. The open path calls platSweepBeside and ignores the result, and the comment there says Windows keeps no redo copies.

This falls short in two ways. The kept copy only appears after an error the process saw, so a power loss or kill during the chunk loop leaves a half-written file and nothing else. And even when NAME.~kept exists, no later open reads it or writes it back. It is a manual recovery aid, not a guarantee. The POSIX side solves this properly: before touching the file it makes a redo copy durable, with a header naming the target's identity, size and checksum. Readers prefer a valid copy, and the next update open copies it in and deletes it.

So I mean to give Windows the same scheme rather than patch up the kept-copy idea. The header text, checksum and redo name move into a shared format so both platforms write identical copies. The Windows identity is the volume serial plus the 64-bit file index built from indexHigh and indexLow. A Windows redo module creates the copy, opens and validates it, and copies a range in place. That module returns 0 for success, -1 when the target may be torn, and another value when nothing was written. The exclusive-create helper (createBeside) and the final-path lookup are needed by that module too, so they become shared helpers instead of staying private here and in the open code.

Edge cases decide the shape of writeInPlace. With beside set, failing to write the redo copy returns PLAT_REWRITE_FAILED before any byte of the file changes. Otherwise the bytes come from the redo copy past its header. Without beside there is no copy and the write comes straight from the scratch source, so a crash can still tear the file; I will say so in the comment rather than hide it. After a partial write the redo copy stays, because the file may be torn. After success, a crash point sits just before the delete, so tests can hit that window. In platFinishInterrupted a null name means the file's own redo path; otherwise it is a leftover found by name. If the copy back fails, errno comes from the Windows error. If the copy cannot be deleted (other than not-found), the open must fail: a stale copy would later be read instead of the file, and written over it after the file has changed.

Around this, the open sequence has to stop ignoring the sweep. It should fail with a system reason and errno when the sweep fails, and reset the file pointer to the start before building the reader, since finishing may have moved it. The leftover-path building in platRemoveLeftover becomes a small helper shared with the finish step. Whether the read-only open on Windows already prefers a valid redo copy still needs a look, because the tests will rely on it.

The tests should then run the same expectations on both platforms. readThroughOpen stops being POSIX-only, and the Windows-specific ~kept branch of InPlaceRewriteWhenTheIdentityCannotBeKept goes away. After a forced partial rewrite, a read-only open should see "newer\n". The next update open should write it in, leaving the file reading "newer\n" and the folder holding only data.ini. A further test should pin down that a redo copy with a wrong checksum, or one naming another file, is never read and never written into the file.